The CREATE TABLE statement for the SystemInfo log table is copied by hand into several test and benchmark helpers, each with its own exact whitespace, tab runs and column clauses. Tests compare it against what SQLite keeps in sqlite_master, so a tiny drift in one copy breaks or weakens them. I want one shared definition that all of these helpers use.

Right now this header builds the statement itself in tableStatement(): a "CREATE TABLE IF NOT EXISTS SystemInfo(" prefix, runs of six tabs, and the id, datetime, type and message column clauses with their odd double spaces. storedSchema() strips "IF NOT EXISTS " from that text to get what sqlite_master holds. createLegacyStore() runs it on an aux connection. The window test support, the robustness support, a timing harness and the benchmark support each carry their own schemaStatement() with the same literal text. The benchmark's copy is std::string and checks that the length is 217. Five copies of whitespace-sensitive text is the problem. An edit to one leaves the others stale, and the schema-comparison checks would then fail for reasons that have nothing to do with the store.

I am moving the statement into a shared LogSchema header with one tableStatement() and pointing every caller at it. I drop the local helpers, including the schemaStatement() declaration in the window test header. The benchmark keeps its own wrapper because it wants a cached std::string and the 217-character guard. That guard now checks the shared text, which is useful. storedSchema() stays here and still derives from the shared statement, so the sqlite_master comparison keeps its meaning. The text has to be byte-for-byte what the copies produced, tabs and double spaces included, or both the length guard and the stored-schema comparisons change. A test should confirm that storedSchema() still matches the real sqlite_master entry and that the benchmark guard still passes.